Panels on a page reach their services through program-wide globals: the market-data service, the page display settings, and the security lookup tables. A page created with its own set of services still has panels that read the program's, and a quote push's refresh does not say which security tables it was applied to. Each panel should use the services of the page that holds it. It should fall back to the program's only when no page holds it. Quote refreshes should carry the security table views they are meant to be read from, so that pages with separate services stay separate.

Today CDrawObj has OnQuoteUpdate(pView) with no data source. OnQuotesChanged(pView, changes) falls back to it. The panels themselves call free functions such as MarketData(), PageDisplay(), FindStockRecord and GetStockDisplayName, which all resolve to globals. On the page side, OnQuotesChanged stashes the changes in m_pPushChanges and sends WM_QUOTE_UPDATE, and the handler reads them back. Nothing there can say which service applied the push. The cause is that a panel has no link to the page that owns it.

I'll give CDrawObj a pointer to a CPageServices bundle. The page sets it through ServeFrom in AddDrawObject and AddDrawObjectHead. Services() returns it, or the program's bundle while no page has taken the panel, so a panel that has not been added yet still works. The page owns the bundle and outlives its panels, so a plain const pointer is enough and there is no ownership to manage. For quotes, both virtuals gain a SecurityTableViews& parameter, and the default OnQuotesChanged still forwards to OnQuoteUpdate. The page's push path passes views straight to a ShowQuotes call instead of going through the message round-trip. I could have had panels always pull views from Services(). But the views a push was applied to are the ones that matter, so I pass them explicitly.

Every override has to be updated, including CDrawTable and its RowChanged helper, along with callers like SetVisibleRows that pass Services().Securities(). Whatever still handled WM_QUOTE_UPDATE needs a look. Tests should check three things: a panel added to a page reports that page's services; an unattached panel reports the program's; and a push delivers the given views to each panel.